State-file names such as the cash-register counter, the return counter and work file, the cash-register and exemption files, and the customer codes file are declared separately in several headers and screens. This makes them easy to duplicate or let drift apart. Each name should be defined in one shared place that every screen uses.

This header declares kCashCounterFile as "kasacariislemno.vyk". The return header declares kReturnCounterFile and kReturnWorkFile itself, and the invoice screen keeps kCashRegisterFile and kExemptionFile as class constants. The customer screen refers to a kCodesFile whose definition lives elsewhere. Because each file name is owned by whichever module used it first, a second user of the same file has to include an unrelated header or repeat the string. Two copies of a name can silently disagree.

I am moving these names into one shared header, common/state_files.h, and including it here and in each screen that needs the names. Here I drop the definition and reword the comment to name kCashCounterFile, so it still describes it. The customer screen switches to kCustomerCodesFile. Every use of the old names, including FaturaEkrani::kCashRegisterFile, still needs a look so nothing is left dangling. The string values should stay identical. A test could check each constant's value against the literal file name.